"Fit all" in the fit window fits every region of the list, but it runs in the window itself and touches the regions directly. There is no workspace-level way to fit several regions in turn, each as its own undo step, with a stop that keeps the regions already done. There is also no proper report of which regions were passed over and why. The window freezes while it fits. What is wanted is a multi-region fit that can run off the window's thread, show each step as it goes, report every region's outcome, and leave skipped regions untouched.

Today the workspace can fit one region with fitRegion and returns a TRegionFitReport, as one undo step. The fit window's list builds "Fit all" on its own. It binds "index" and "i" into each region's evaluator as pointers to its own index_ member, so the place in the list lives in the widget, not in the model. I want a workspace call that takes a list of regions and settings and fits them in order. Each fitted region becomes one undo step in its own document, so a list may span documents. Its results come back in a report with one entry per region reached, plus a stopped flag. A region that cannot be fitted, is being measured, or whose run fails gets fitted = false and a problem text, and it is left as it was.

To keep the window responsive, the runs have to go on a worker thread, while reading regions, writing them and pushing history stay on the thread that owns the documents. So the watch struct carries an IGuiThread owner, plus starting and done callbacks on the owner's thread and a step callback on the calling thread. A null owner means everything happens on the caller's thread. Stopping is an atomic<bool> pointer that is read at every step and between regions, so any thread can set it. The header only needs forward declarations of TXPSRegion, TFit, TMultiPeakCurve and IGuiThread, plus <atomic> and <cstddef>.

Edge cases: the regions should be locked from the start so none is deleted or edited before its turn, and each is unlocked once its turn is over. Regions already locked because they are being measured are passed over. The place variables should be set during the run and whatever the model had under "index" and "i" restored afterwards. Tests should pin down one undo step per region, the regions left out of the report after a stop, and skipped regions left unchanged.